When Quillmender starts with "Hide Editor" on, or to clean the clipboard, and the tray icon is in use, the main window still flashes on screen. On a busy machine it can stay visible for seconds before it goes into the tray. A hidden start should never show the window. Without a tray, the window should still start minimized to the task bar.

Today InitInstance calls frame->show() unconditionally. It then runs the slow start-up steps: restoring window state, initializing the editor with the word list, and showing due dialogs. Only after that does it call showMinimized() when clean_clipboard or hide_editor is set. The changeEvent handler in CMainFrame sees the minimize and, when the tray icon setting is on and a tray is available, moves the window into the tray on a zero-delay timer. So the window is visible for the whole start-up, and it stays up until the event loop runs. I compute start_hidden once. I skip show() when it is set, and I call showMinimized() only if the frame would not minimize to the tray. For that I pull the tray condition out of changeEvent into a minimizes_to_tray() method, so both places agree.

The case with no tray must keep the old behaviour. There the window is shown minimized, or the user could never get it back. The test covers both cases by swapping tray_available. Right after InitInstance and again after the event loop runs, it checks that the window is not visible with a tray, and is visible and minimized without one. Writing "Tray Warning Shown" keeps the tray warning from interfering. I still need to check that restore_window_state and setFocus behave sensibly on a window that has never been shown.